When the class-tree page saves the lists together with the records renamed in the open database transaction, and that commit fails, the user gets no word on why. A database lock that kept the commit out should be reported as a lock, not as a vague failure. That way the user knows to retry rather than suspect damage.

Today writeSorts takes refusedRoots and an optional commitRecords callback that commits the records' transaction once the lists are placed, through SaveSettingsWithRecords. The callback only returns a bool, so when the commit fails writeSorts cannot tell a lock apart from any other cause. Elsewhere, failures now travel as a Db::Error. renameInRecords and CountRecords fill one, and TellDatabaseFailure turns one into a message. I want writeSorts to do the same. I add an optional const Db::Error* commitError, defaulting to nullptr, which points at where the commit leaves its error. Callers that pass nothing keep their present behaviour.

Passing a pointer keeps the callback's signature as it is. The caller that runs the commit owns the Db::Error and hands its address in, while writeSorts only reads it after a failure. A forward declaration of Db::Error in the header is enough, so the header does not need to pull in the database header. The implementation still needs a look. It should read commitError only when the commit returned false and the pointer is non-null, and pass it on so that the failure is told by its cause. A test should pin down that a failed commit under a lock is reported as a lock, and that a null commitError still gives the old message.